The web panel's size limits leave gaps. A page or picture fetched from a web address is not held to its byte limit as the bytes arrive. A response whose declared length is already too large is not turned away when its headers come in. A compressed body is not limited by its inflated size. There is also no cap on how many pictures one page may fetch, or on how much memory their decoded images may take together, and no bound on the page's markup. A hostile or broken server can make the panel hold far more than intended. Each limit should hold as data arrives, and a transfer that breaks one should fail the same way any other failed transfer does.

Today `Fetch` issues the GET, arms a timeout that aborts the reply, and on each `readyRead` aborts if `bytesAvailable()` exceeds `kMaxBytes`. Nothing is read until `finished`, when `FinishPage` or `FinishPicture` calls `readAll()`. So the only size check looks at whatever Qt has buffered unread at the moment a signal fires. No read buffer size is set, so Qt is probably free to hold as much as it receives, and the whole body sits in the reply until the end. A declared `Content-Length` is never consulted. Every picture the page names is fetched with no cap on the count, and `Decode` gets the bytes with no budget shared across the page. The page text goes straight into `setHtml` as `PageText` returns it.

I want the counting to happen in one place, on the body as it is actually read, which is after Qt has inflated any compressed encoding. So `Fetch` sets `setReadBufferSize(kReadBufferBytes)`, which makes Qt keep only that much unread. It then drains the reply into a shared `QByteArray` on every `readyRead`. Each read asks for at most `kMaxBytes + 1 - size`, so the buffer can reach one byte over the limit and never further. Once it is over, the reply is aborted. On `metaDataChanged` I also abort if the `Content-Length` header exceeds `kMaxBytes`, so a declared oversize body is refused before any of it arrives. A missing header reads as zero and passes.

Because `Fetch` now owns the body, it should also own the end of the transfer. Callers get a callback with the final URL after redirects and an optional body. On `finished` the reply is `deleteLater`'d. If there was no error, I take once more to pick up anything still unread. The body is delivered only if it stayed within `kMaxBytes`; otherwise the callback gets none. An abort for size or time reaches `finished` with an error, so it lands in the same no-body path as a network failure. `FinishPage` and `FinishPicture` then stop touching replies at all and just check for a body. The `reply_` and `picture.reply` members still get the returned pointer, so cancelling elsewhere probably keeps working, though that is worth a look.

For pictures, `loadResource` only fetches when `pictures_.size() <= kMaxPictures` after the emplace. That caps the fetches at `kMaxPictures` per page, and every later picture is settled empty. `FinishPage` resets `pictureBytes_` to `kMaxPictureBytes`, and `Decode` receives that budget by reference. This needs a matching change in `PagePicture::Decode` so it refuses an image that would exceed what is left and deducts what it uses. The page text passes through a new `BoundedHtml` before `setHtml`, and that helper has to be written alongside. The header needs `<functional>` and `<optional>`, the `Arrived` alias, and the new constants.

Edge cases to keep straight: a redirect can fire `metaDataChanged` more than once, and checking each time is harmless. A body of exactly `kMaxBytes` must still be accepted. The final take on `finished` must not push an accepted body over the limit unnoticed, which is why delivery rechecks the size. A chunked stream with no length must be cut off by counting alone.

Tests need a loopback server that can send a chunked body that never ends and count what it hands on. It also needs to answer and then hold the connection open, so that only the panel's own abort can end the transfer. I want to pin down several things. An endless page gives `NavigateError` while the server has streamed only a bounded amount. An oversized declared length fails without waiting for the timeout. A gzip body that inflates past the limit fails. A page naming more than `kMaxPictures` pictures has only that many requested. Decoded pictures beyond the shared budget show nothing. Oversized markup is bounded.